The editor code mixes two naming styles for its own functions. Helpers such as dbToFaderPos and truncateToInt32 are camelCase, while CreateMainWindow, LayoutMainWindow, CreateBandPanel, RefreshBandPanel, FitLabelsToText, SendScaleToControls, InstanceOfDialog, InstanceDialogProc and AmpToDb are PascalCase. That makes our own functions look like Win32 API calls and makes names harder to guess. I want the editor's functions to follow the project's camelCase convention, with behaviour unchanged. The editor must open, lay out, meter and refresh its band panel exactly as before.

The main window's code calls a mix of our own helpers and Win32 functions, and today many of our own, like the Win32 ones, start with a capital letter. In onInitDialog, FitLabelsToText, CreateBandPanel and SendScaleToControls sit next to SendDlgItemMessageA, ShowWindow and SetTimer, and nothing tells them apart. The file-local helpers (writeOutputGainBox, moveOutputFader, onRefreshTick, placeBandPanel) and the numeric ones (dbToFaderPos, truncateToInt32) are already camelCase. So the inconsistency sits in the exported editor entry points and in the amplitude-to-decibel conversion. The fix is to rename those to camelCase: createMainWindow, layoutMainWindow, createBandPanel, refreshBandPanel, fitLabelsToText, sendScaleToControls, instanceOfDialog, instanceDialogProc and ampToDb.

This is a pure rename, so each one has to be done across every declaration and every caller, or the build breaks at compile time. The main-window header declares createMainWindow and layoutMainWindow. The band panel header and source own createBandPanel. The editor-state header and source own refreshBandPanel, and it is called from the graph code as well as from this file. The label-fitting unit owns fitLabelsToText. The window-scale header owns sendScaleToControls. The dialog-proc header holds the inline instanceOfDialog and the instanceDialogProc template. The editor open path calls createMainWindow. ampToDb is used by the graph's drag and threshold code and by the band panel's formatters too, so those need the same change. A project-wide search for each old name is the only way to be sure nothing is left.

I rename the functions rather than add camelCase wrappers or aliases next to the old names. Wrappers would keep both styles alive and leave the choice to each caller, which is the confusion I'm trying to remove. The number of call sites is modest, and all of them are ours.

There are a few details to watch. instanceDialogProc is a template instantiated with the procedure as a non-type argument and passed to CreateDialogParamA as a function pointer. Renaming it doesn't change its signature or its CALLBACK convention, and only the name appears at the two creation sites. WindowScale(window) stays as it is in this change; renaming it is a separate question, and its header also needs a look for that. In this file the include of support/stable_math.h goes away. AmpToDb probably came from there, so ampToDb must be declared in something this file already includes, probably the conversions header next to dbToFaderPos. If it isn't, the build will say so, and I need to check that before dropping the include. I also keep the comment above onInitDialog in step, so it names createMainWindow.

The code paths themselves don't change. layoutMainWindow still measures the graph against the tabs, or against the Add Band button when tabs are hidden. It still subtracts the scaled gap and takes the smaller of the scaled preset height and the room. writeOutputGainBox still writes "-inf" when gain is at or below kSilentGain and one decimal of decibels otherwise. meterLevel still floors ten times the decibel value.

The compiler does most of the checking here, because any missed caller is an undeclared name. A test is still worth having to pin down that ampToDb gives the same values AmpToDb did. That means matching output for ordinary gains, the silent case that meterLevel documents as -1500 tenths, and the decibel text the band panel's formatDecibels produces. Beyond that, a smoke check that opening the editor still creates the main window and band panel, and that toggling the tabs re-lays out the graph, covers the renamed entry points end to end.